Moving text between script strings and TStringList lines copies the bytes every time. Reading L.Strings[i] into a string makes a fresh copy, and so does adding or storing a string into a list. The list keeps its own std::string per line, and the Variant keeps its own reference-counted text, so nothing can be shared between them. Scripts that shuffle many lines pay for allocations they do not need. The text should be shared instead, and a later change on either side must never show on the other.

Today a Variant string holds a detail::StringRep: one allocation with a plain reference count, size, capacity and the bytes. Its Make and Free also run a small-block cache of 64-byte blocks, poisoned for the address sanitizer while they wait on the stack. TStringList items hold std::string, so Get, Add and Put always copy. To share bytes between the two sides, both have to use the same representation. I am lifting that record into a platform-level TextRep with a SharedText owner, and the Variant's union member becomes TextRep*. The 256 MiB bound is specific to values, so it stays in variant.cpp as a small MakeText wrapper that throws EVariantError and then calls TextRep::Make. The block cache and run-memory reservation probably move with TextRep, and that still needs a look.

On the Variant side I need two bridges. The first is an explicit constructor from SharedText that takes over its rep through Release() without copying. It is explicit so that no implicit conversion picks it over the string_view overload. The second is SharedString(). For a string it bumps refs and returns SharedText::Adopt(u_.str), and it tolerates a null rep, which stands for the empty string. For any other kind it converts through AsString. The list then gets GetShared, AddShared and PutShared next to its copying paths, and the script bindings still need to be switched over to them.

The risk is mutation through a shared rep. Appending, Insert, Delete and Values[...] edits must copy whenever refs is above one. A test should run list and string edits in both directions, plus Assign between lists, sorting, Exchange and an empty line. It should check that the other holder never changes, and that nothing leaks.